The report module still carries a general printf-style string formatter beside the reports of failed opens, reads and writes. Nothing there needs it any more, so it should go, leaving the module with just those common reports.

Today the report source defines `format`, a variadic helper. It measures the output with a first `vsnprintf` on a copied `va_list`. It then sizes a string to that length plus one, prints into it and trims the terminator. The reports beside it, such as the long-line and write-error formats, are fixed templates, and `error_text` returns the text of `std::strerror`. The other tools are moving their message output onto `MessageWriter::print` and their line reading onto `next_line`. So `format` is probably left without callers. Before deleting it I still need to search the project for any remaining use, and for its declaration in the report header, which must go with it.

With `format` gone, `<cstdarg>` and `<cstdio>` have no use in this file, while `<cstring>` stays for `std::strerror`. The file's opening comment should stop mentioning formatting. No behaviour is meant to change, so a test only needs to confirm that the build links and that the read, long-line and write-error reports still print as before.